The serial sensor test peer only records request frames and poll counts per registered sensor. It cannot show the order of everything the host wrote, including probes of empty addresses. Tests need that full history to check that a silent sensor is found again by the discovery walk, and when.

Right now the peer keeps per-sensor request lists and poll counts inside each Entry. In consume, a request for an address with no Entry, or a poll of an address with no sensor, hits `continue` and leaves no record. Discovery probes go mostly to empty addresses, so the walk order and the spacing between probes are invisible to a test. I'll add a single ordered log on the peer: one record per poll or request, holding the address and the command code, with -1 marking a poll. It gets appended under the existing mutex before the byTarget/byAddr lookup, so misses are logged too. A copy is returned through a locked accessor. This is better than widening Entry, because unregistered addresses have no Entry.

The header needs the Heard struct, the accessor, and the member. The new serial test should pin down three things. Probes come every 101st tick. They follow nextProbeAddress, skipping held addresses. The silent sensor is found again only when the walk comes round to it.